Sending one message to several contacts from the GUI plug-in does nothing today. The multi-message slot exists but is empty. Users pick several buddies, type a text (and a subject where the protocol allows one), and expect each contact to receive it. The messages should go out paced, not in one burst.

Right now the helper declares sendNextMultiMessage as a slot, but its body is empty, and nothing feeds it. The plug-in needs a way to hand the helper a list of contacts plus a text and subject. The helper should then send to one contact per tick, every multiMessageInterval (200, scaled through VeskTimeScale). I give the helper a protected sendMultiMessages and make VeskGuiPlugin a friend so only the plug-in calls it. Each send gets its own QTimer that carries the remaining recipients. That way two multi-messages started close together don't share state.

The main edge case is accounts that vanish while messages are still queued. So I keep the uid and protocol rather than the connection pointer, and look the account up again on each tick, skipping it if it is gone. On the last recipient I stop the timer and call deleteLater before calling sendMessage, in case the protocol calls back in. Tests should check the order, the pacing, that accounts removed mid-way are skipped, and that the subject is passed only when the dialog showed the subject field.